In the reminder editor's title field, pressing Tab or Shift-Tab moves focus to the next or previous widget instead of reaching the field's own key handling. The completion popup cannot accept a suggestion with Tab. The field itself should decide what Tab and Shift-Tab do.

HighlightingTextField is a QPlainTextEdit. Its keyPressEvent first asks m_completions->takesKey(event) whether the completion list wants the key. With Tab and Shift-Tab, QWidget::event probably hands the key to focus navigation before keyPressEvent is ever called. So the completion never sees those keys and focus simply leaves the field. I intend to override event() and catch KeyPress events whose key is Qt::Key_Tab or Qt::Key_Backtab. I forward those straight to keyPressEvent, return true, and let every other event fall through to QPlainTextEdit::event.

Another option is to reimplement focusNextPrevChild, but that only blocks navigation; it does not send the key to the completion logic. Routing the key to keyPressEvent keeps one place that decides. That place is the existing keyPressEvent, and I need to check it: when no completion takes the key, does it still move focus, insert a tab, or do nothing? The tag input has the same problem and needs the same override on top of QLineEdit. A test should show that Tab accepts a visible completion and that focus stays put.